When a catalogue backup is restored, the restored database is migrated to the current schema, but the message text index used by search is not created or checked. An older backup can come back with no index, or one that no longer matches. Restore should leave a database whose search works exactly as on a freshly opened catalogue.

Right now `migrate_restored` opens the restored file and reads its user version. It then runs `migrate_catalog_schema` and returns success. The message search now goes through an FTS5 index over `messages`, with triggers keeping it in step. That index lives outside the versioned schema, so the version-based migration never touches it. A backup taken before the index existed has no index at all, and an older one may have a definition, triggers or set of covered rows that differ. Opening the catalogue already calls `ensure_message_index` after migration, so restore needs the same step.

I call `ensure_message_index` right after the schema migration, on the same connection. It creates the index when missing, rebuilds it on a mismatch and leaves a matching one alone, all in one transaction. A failure is reported with the existing `RESTORE_MIGRATE_FAILED_PREFIX`, like a migration failure. A test should restore a backup that lacks the index and then check that `verify_message_index` passes and that search returns the expected sessions.